Many shop pages carry no structured price: no schema.org offer, no meta price tag and no price markup. The only price is written in the page text after a label, such as "Price: 12 €", "Preis …" or "售價：$990", or near the start of the meta description. Today we report no price for these pages even though a reader sees one at once. We want the price to be picked up from such labelled text, both in the body outside other products' blocks and in the description. Only a price with a currency sign or code should count, because a bare number after a label is often a count or a discount.

At present gather_prices takes the item price, then runs from_meta and from_markup. Each one adds candidates to the Pool under a fixed const char* rule name. When none of these finds anything, the page ends with no price. The scanner already walks the text chunks and skips labels inside aside blocks for identifier codes. It now also records price labels into Scan::label_prices, up to four, with the text that follows the label. A label that stands alone waits for the next chunk. A struck list price in between is passed over. My job here is to turn those records into candidates.

I add from_labels as a last, low-trust source under Source::LINK, and it runs only when price.open(Source::LINK) is true. For each recorded label I unescape the entities and read the text with price_text::read. I accept the first reading that has an amount above zero and a non-empty currency, then stop. If the body yields nothing, I look in og:description, description and twitter:description, in that order. I use only the first of these that exists, cut to 80 characters and to its first line, and find a label with price_labels::find. Then I read up to 40 characters after the label. I tag the rule "label.price:" plus the label so the result stays traceable. That means add now takes a std::string rule rather than a const char*. I reuse the shared label table and price reader instead of writing new regexes here, so the scanner and the description path agree on what a label is.

The edge cases to cover are a label whose only price is struck out, a count after a label with no currency, entities such as &euro; in the text, a description where the label falls past 80 characters or after a newline, and a markup price that is already present. Tests should pin each of these, plus the rule string and the choice of the first currency-bearing label.